The approximation (fit) window is meant to refit the curves from where they were when it opened, so moving the degree-of-freedom slider back returns to the first result. Today, if another tool in the window releases its relative edit while the fit window is open, later fits start from the already-fitted curve. The drift compounds, and the user cannot get back to the starting fit.

Right now, Interpolation(model, spline, rho, M, AutoPoints) runs inside model.applyRelativeEdit and fits from the editBase that the model passes in. The fit window depends on that base staying put across slider steps. But any tool can call endRelativeEdit. A control losing focus to the fit window is enough. When that happens, the model's edit base becomes the last fitted curve, and the next step fits a fit. My plan is for SmoothingTools to capture the curves itself when ShowSlider opens the window, in m_fitBase taken from m_tool.model().Series(). Its host.Interpolation then passes that base in.

I keep the existing signature and add an overload that takes a const Coordin& base. Both go through one private helper in an anonymous namespace. The helper takes a nullable pointer and falls back to editBase when it is null, so smoothOnce and other callers keep their behaviour. The edit still runs through applyRelativeEdit, so undo and the series write are handled as before. The header also needs Coordin.h. The test should end the relative edit while the window is open, fit at degree 40, go back to 256, and expect the ramp to equal the first curve again.